When the SMS sender daemon runs under systemd, it integrates poorly. systemd is never told the service is up or reloading, so Type=notify units and reload ordering cannot work. A watchdog cannot catch a hung event loop. `systemctl status` shows nothing about the gateway link or the queue. Every line lands in the journal at one priority, so errors and trouble warnings cannot be filtered from routine chatter. I want the daemon to report readiness, reloads and shutdown, to keep the watchdog fed while it is healthy, and to publish a short live status. Journal lines should carry fitting priorities, and output that does not go to the journal should stay unchanged.

Right now the service writes every log line, the counter and info changes, and errors through writeLine(FILE*, line). That call prints the printable form plus a newline and flushes. It tells systemd nothing. start() replays the engine's log, opens the journal, and calls Start1Click. terminate() stops the link and exits. reload() reads fresh settings in place. So under systemd the unit can only be Type=simple, reloads are not sequenced, and no watchdog can be used. I put the sd_notify-style calls behind a small ServiceNotify module, which other files get as well, and call it from the right points here.

Readiness goes at the end of start(), once settings are read and the folder is held. I do not wait for the gateway log-in, because the gateway may take its time or never answer. READY should mean the process is working, and the status text says how the link stands. For reload, systemd holds back further reloads until READY comes again. So I split the body of the current reload() out into reloadSettings(), and make reload() a wrapper that sends RELOADING, runs reloadSettings(), then sends READY again. reloadSettings probably keeps the old settings when the fresh ones fail, so READY must follow in every case. terminate() sends STOPPING before it stops the link. It does not send it on the path that exits straight away.

For the watchdog I start a repeating QTimer from start(), at half the timeout ServiceNotify reports, and at least one millisecond. I only do this when the timeout is positive. The ping runs inside the event loop on purpose: a thread pinging on its own would keep the service looking alive while the loop hangs.

The status line is built from the link state: "Logged in", "Connecting" when connected or pending, and "Disconnected" otherwise. It adds the number of queued files from the outbox index, with singular and plural forms, and the counter, or "not known yet" before the counter is known. updateStatus() sends the text only when it differs from the last one sent. It returns early when m_engine is still null, because the engine can append log lines during its own construction, before the assignment. I call it on every log line, on counter changes, and on connection lights. The queue changes during a tick, and toggleActivityLight is called as the tick begins. There I start a zero-interval single-shot timer, so the status is read after the tick has run instead of before it.

For priorities, journald reads a leading "<n>" and strips it. On a terminal or in a file that prefix would be noise, so I work out once, in the constructor, whether m_out and m_err are journal streams. writeLine then prefixes only in that case. Errors get <3>. Log lines get <4> when they start with one of the known trouble phrases, such as refusals, socket errors, missing replies or a failed result command, and <6> otherwise. Counter and info lines are <6>. Matching by prefix against the engine's own wording is fragile. Still, it avoids threading a level through the engine, and it keeps the engine's text unchanged. The main fail() path gets the same treatment for its stderr line.

A test should pin priorityOf on each warning start and on a plain line. It should check that writeLine adds no prefix when the stream is not the journal. It should check that the status text has its three states, "1 file" against other counts, and the unknown counter. It should check that an unchanged status is not sent twice. It should also check that reload sends READY even when the fresh settings are rejected.